The PDF converter and the image conversion library each carry their own copy of the same routine, which writes a finished file through a ".part" side file and then moves it into place so a reader never sees a half-written output. Two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation with the same behaviour. Neither converter's output, success codes or failure codes should change.

Right now the converter has a local WriteAll(path, bytes). It creates path plus ".part", writes the string in one WriteFile call, and checks that the whole length went out. It then closes the handle and moves the side file over the final name with MOVEFILE_REPLACE_EXISTING. If the write or the move fails, it deletes the side file and returns false. The image library's WriteWholeFile does the same thing, taking a wchar_t path and a byte vector. I'm removing both and having each caller use one shared standin::WriteWholeFile, declared in WholeFile.h, that takes a path plus a data pointer and a size. A pointer and size fit both the std::string PDF and the std::vector<uint8_t> JPEG without copying. That is better than choosing one container type and making the other caller convert to it.

The shared routine has to keep the current contract. That means the same ".part" naming, deleting the side file on failure, a false return on a short write, and replacing an existing file. Convert still maps failure to kUnwritable, and Pixmill_ConvertImage still returns 0. One comment about side files goes with WriteAll, so I'll keep a short note at the call site. The new file also has to be added to both build targets, which still needs a check. The existing ShippedConverterWritesPdf test should still produce a PDF. A test should also check that writing over an existing file works and that no ".part" file is left behind.